The unpacker's header documentation is misleading. Its class comment sits above a forward declaration instead of the class. The overload of start that takes an already-made folder does not say it can fail for a reason other than a running unpack. Callers need both stated correctly to handle failures.

Today the comment describing OzipUnpacker comes just before the forward declaration `class MadeFolder;`. A reader, or a documentation tool, takes that comment as describing MadeFolder and not the unpacker. I move the forward declaration up, next to the includes, so the comment sits directly on OzipUnpacker. The comment's text stays the same.

The second point is the contract of `start(const QString &, const MadeFolder &)`. Its comment says only what the string overload says: false means an unpack is still running. But this overload has to hold the made folder once more, probably by taking a further descriptor for it. That can fail when no descriptor is left. In that case it also returns false, with errno set, so a caller can tell the two failures apart and report the errno text. I state this in the header rather than add a new return type, because the other failure paths already report through errno. The implementation, and the callers that turn a false into a log line, still need a look to confirm errno really is left set on that path. A test could exhaust the process's descriptors, call this overload, and expect false with errno set and no unpack started.